When I edit a path's points, the selection window shows nothing useful. I cannot see which points are selected, cannot type exact X or Y coordinates for them, and cannot set their custom variables the way I can for other selections. The window should show "Selected Points" and let me do all three. Each edit should be undoable and should carry the point's handles along with it.

PathTool derives only from ModeTools, so in point editing it offers no selection panel. The selection window therefore has nothing to show for path points. The SelectionPanel interface already carries a title, a name line, X/Y fields and custom variables, so PathTool can implement it directly and return itself from selection_panel(). That keeps a separate adapter object from having to reach into work_ and the undo steps. The panel reads only while point_editing_ is on. X or Y shows only when every chosen point shares that value. Setting a field moves each selected point and shifts cx1/cx2 (or cy1/cy2) by the same delta, so the handles keep their shape. The edit is refused while dragging, on a non-finite value, or when lock_ok() fails. It pushes a kEditPaths step only if something actually changed.

For the variables, only the entries marked as changed get written, and the other custom variables stay as they were. The tests need to pin down several things: the name-line texts, X shown as absent when points disagree, handles moving with their points, a variable write followed by undo, and the tool manager routing to PathTool in paths mode. A GUI test that types into the X field should also be added.